When a chart's log file has been deleted or moved off the disk, paging or zooming the time axis still tries to read records from it. Instead, the user should be told once for that tab, and the chart should keep showing the points it already has.

Today readKeyWindow is void. It reads the records of [centre - width / 2, centre + width / 2] in place of the chart's points and sets the time axis's limits to the keys it read, so callers cannot tell a failed read from a good one. The other file's change has saving keep a log already on disk in place through saveCopyAs, and it notes that such a file may be shown in several tabs. So a log that disappears under a tab is a real case. I split the work. A new readChartWindow does the reading and returns false when the file is gone. It warns once per tab and leaves the chart's points alone. readKeyWindow calls it, changes the axis limits only on success, and returns a bool.

I prefer this to checking the file inside each caller, because one place then owns the message and the "once" state. The callers, such as zooms and the border moves, probably need to stop and keep the current range when they get false. A test should remove the file, pan twice, and check that there is one warning and that the points and axis range are unchanged.